When a user closes a window whose document may have been edited, they are asked whether to save, and can answer only Yes or No. There is no way to change their mind and go back to the document. Today a Yes/No box also ignores Escape and its own close button, so the only ways out are saving or throwing the edits away. The close question should offer a Cancel answer. Cancel, Escape or closing the box should leave the window open and untouched, as a failed or cancelled save already does.

The message box wrapper knows two button sets today, MB_OK and MB_YESNO, and MessageBox can only return IDOK, IDYES or IDNO. A Yes/No question is built as a YesNoBox, which deliberately answers only to its two buttons. Qt would otherwise read Escape or the close as No, and that No could discard work. CanClose in the main window uses that box, so the user must either save or discard. There is no way back from closing.

I'll add MB_YESNOCANCEL with the usual value 3 and a Cancellable() query on MessageBoxCall. I'll also widen YesNo() to include it. Callers that ask "is this a question?" then still get Yes from the offscreen auto-answer, and the sink sees it as a question. The cost is that BuildMessageBox has to separate the two cases. A box with Cancel must not be a YesNoBox, because there Escape and the close should press Cancel. So it gets Yes, No and Cancel buttons, Yes as the default and Cancel as the escape button. Instead of one exec-result branch per kind, I'll derive the answer from clickedButton() in a separate BuiltBoxAnswer. Tests that build a box without showing it can then check the answer too. If no button was pressed, the answer is Cancel when the box has it, otherwise No or OK. The header comments need to say that IDCANCEL is possible, and that the first-button answer under offscreen means OK or Yes.

CanClose then asks with MB_YESNOCANCEL and returns false on IDCANCEL. Any other caller that compares against IDYES/IDNO probably deserves a look, but only this one changes. Tests should pin down several things: a Cancellable box is not a YesNoBox, Escape or close maps to IDCANCEL, a Yes/No box still maps to IDNO with nothing clicked, and offscreen still answers IDYES. A sink returning IDCANCEL should keep the window open.